When the desktop runs in a language other than English, EXIF values that libexif has no name for are shown badly. Examples are a ResolutionUnit of 1, a ColorSpace of 0, or an ExposureProgram of 99. In English they appear as their number, with the standard's meaning where it gives one. In German, French, Turkish or Japanese the user sees libexif's translated error text instead, such as "Interner Fehler (unbekannter Wert 1)". That text is not a value at all. These values should read the same way in every language, and values libexif does name should keep its translated word. The tests should also check this across several locales.

Today the EXIF rows are built by taking libexif's text for each entry and passing it to knownValue(tag, text). knownValue matches that text against the English pattern "Internal error (unknown value N)". On a match it replaces the text with the number, plus a meaning such as "No absolute unit" for the two resolution-unit tags or "Not given" for ColorSpace 0. Otherwise the text passes through unchanged. The check depends on libexif answering in English. libexif, though, translates its messages into the language of the program's messages. Under de_DE the error text is German, the regex never matches, and the raw error reaches the user.

I could add the translated forms of the message to the regex, but that means chasing every catalogue libexif ships, and it breaks with each translation update. Setting the process locale to C around the call is also out, because it changes global state that other threads and the rest of the desktop rely on. The cleaner route is to ask libexif a second time in English. I keep a static C locale_t from newlocale and switch to it with uselocale on this thread only. I call exif_entry_get_value into a 256-byte buffer, restore the previous locale, and match the regex against that English text. The user's original, translated text is kept for every value that does not match. So knownValue needs the ExifEntry as well as the tag, and its caller in KX_ExifRows passes e. If newlocale fails, I return the text as before rather than guess. I also terminate the buffer myself instead of trusting the call to do so.

One edge case is MeteringMode 2, which libexif does name. It has to keep its word, translated or not, and must not be turned into a bare number. Another is ExposureProgram 99, which has no standard meaning and should show just "99".

The test needs a way to run the desktop in another locale, one that doesn't change anything else. A helper object sets LC_ALL for its lifetime and puts LC_NUMERIC back to "C". It clears LANGUAGE, because that would otherwise choose the message language in the locale's place, and it restores everything afterwards. If the locale is missing, the test fails and names locales-all, rather than silently passing in English.

Other programs the tests drive must not inherit the test's locale. This covers exiftool (kept running through -stay_open), cjpeg, and pdftoppm. Translated messages and decimal commas from them would spoil comparisons, and the notes also mention that under Turkish case rules ImageMagick's -profile embeds nothing. So those programs get an environment without LANG, LANGUAGE and LC_*, with LC_ALL=C.UTF-8. The QProcess::execute call for cjpeg becomes a helper that uses that environment. While here, a Save As case under tr_TR checks that "SHOT.TIF" still folds its ending as A–Z alone.

The new data-driven test writes a fixture with exiftool, with ResolutionUnit and FocalPlaneResolutionUnit at 1, ColorSpace 0, ExposureProgram 99 and MeteringMode 2. It runs under C.UTF-8, de_DE, fr_FR, tr_TR and ja_JP. For the translated locales it first confirms, through libexif directly, that ResolutionUnit's own text does not start with "Internal error". Without that check the case could pass by accident. It then asserts that the rows end with "No absolute unit (1)", "Not given (0)" and "99", and that the MeteringMode row does not end in a bare " 2".